The stylesheet page and the rule page each carry their own copy of the same inline script. That script reads the box's computed background image and, if it is a url(), appends it as an img so the page's load waits on it. The two copies already differ: one selects ".icon" and the other selects "div". Any fix to how the background is turned into an image has to be made twice and can drift. I want one shared script used by both page templates, so the two forms exercise exactly the same background-to-image behaviour.

Today kStylesheetPage and kRulePage each embed a full script block before the closing body tag. Both read getComputedStyle(...).backgroundImage, match it against a url("...") regex, and append an img when the match succeeds. The copies differ only in the selector. The stylesheet page queries ".icon" and the rule page queries "div". Each page has a single div, so in practice both find the same element. StylesheetPage and the Rule branch of WriteFormPage copy their template into a std::string and then fill in %CSS% or %RULE%.

I'll move the script into one constant, kBackgroundAsImage, that uses the "div" selector. Both pages have exactly one div, and the rule page's div has no icon class, so "div" is the selector that fits both. Each template gets a %SCRIPT% placeholder where its script used to be. A small helper, PageWithScript, copies the template and replaces "%SCRIPT%" (8 characters) with the script. This follows the placeholder-and-replace pattern the file already uses for %CSS% and %RULE%. I considered building the pages by string concatenation, but splitting the raw literals would make the templates harder to read.

Order matters a little. The script is inserted first, and the %CSS% or %RULE% replacement comes after. The script contains neither placeholder, so each find still locates the template's own marker. The rule text, though, is inserted after the script. If a generated rule ever contained "%SCRIPT%" it would not be touched, which is what I want. The helper assumes the marker is present. Both templates have it, but a future template without it would make find return npos and replace would throw, so any new page needs the marker.

Both call sites change: StylesheetPage and WriteFormPage's Rule branch now start from PageWithScript instead of the raw constant. The Element form probably builds its page elsewhere, and I should check whether it carries its own copy of this script too. A test should confirm that the stylesheet and rule pages still end up with an img whose src is the background URL. It should also confirm that neither written page still contains the literal "%SCRIPT%".